A Palm export queues its HotSync entries one at a time and never checks the results. A run that is killed midway, or an entry the Install Aide refuses, can leave the user's queue holding a mix of old and new files, and the export still reports success. The earlier export should stay whole until the new one replaces it in one step. An export whose entries did not all arrive should fail, naming the missing entries.

Today WritePalm loops over PalmQueuePaths and calls QueueEntry for each path. QueueEntry only logs a refusal, and the header comment says outright that the screen examines no result. A partial queue therefore goes unnoticed, and a run killed halfway leaves a half-replaced queue that a HotSync would install. I could keep QueueEntry and check each return code. That still overwrites entries one by one, so a kill in the middle mixes two exports. So I'm declaring ReplaceEntries in this header. It stages every file under a '.'-prefixed name that a HotSync never installs, commits them all by renaming each over its entry, and then reads each entry back to confirm it is there with the staged byte count.

It answers the names that did not arrive, each as "NAME (reason)". If any staging is refused, it discards what was staged and leaves the queue untouched. A failed commit can leave entries from both exports, so the caller withdraws the export in that case. That relies on new InstallAide calls, and WritePalm has to throw IoError when the result is non-empty. Tests should pin down three things: a refused staging leaves the queue exactly as it was, a failed or short commit reports the missing entries with their reasons, and a size mismatch is caught.